There is no way to see the calendars of a synced account in the app. Their events don't appear in the month cells, aren't read out, and don't show up in the agenda. Users want those events shown next to their own days, reminders and subscribed calendars, and the app needs a feature that offers this.

MakeFeatures builds the app's feature list in a fixed order: Ical, Find, Subscriptions, Sync, Backup, Undo, and more. Each feature takes the AppContext. The account-calendars store is now created in ProcessObjects, watched by storeSignals and passed into the AppContext, but no feature exposes it. So I include the new feature's header and add it to the list. I place it directly after SubscriptionsFeature, because the two are related, and before SyncFeature. Its menus would probably appear in that order, and sync could depend on it.

Registering it here, rather than wiring it into CalendarFeature, follows the pattern every other feature uses. A test should check that MakeFeatures includes the feature. It should also check that the store outlives the features: the reset order in ProcessObjects::Objects still needs a look against how the features are torn down.